The Orvik reader keeps a full copy of every line it reads. A file full of one repeated name, or full of malformed lines, therefore costs memory in proportion to its size. This happens even though duplicated names are discarded as a whole and rejected lines are only logged. Parsing such a file should use memory bounded by what is actually used: the first value of each name, a count of its occurrences, and a capped sample of rejected lines with their total count.

Right now each COrvikEntry holds a vector of every COccurrence of its name. Every rejected line is pushed into rejected_ with no limit. The consumers never need all of that. The loader skips any entry whose occurrence count is above one, and logs only the number and the name. CUpgrader::CollectOldEntry also bails out unless there is exactly one occurrence, and otherwise uses the front element. So I can store only the first occurrence plus a count. I need to switch the loader and the upgrader to `count` and `first`. Rejected lines need the same treatment: the class gets a cap, kMaxKeptRejectedLines, and a RejectedLineCount(). Lines past the cap are only counted, since they are logged as they are read. With that in place I also lower kMaxFileBytes from 256 MB to 32 MB. That limit bounds the worst case, though the byte buffer itself is still read whole.

The existing test that checked occurrences.size() now checks count instead. A new test interleaves 5000 copies of "A: 1" with 5000 lines of "!". It should pin down four things: a single entry, a count of 5000, a rejected count of 5000, and exactly kMaxKeptRejectedLines kept rejected lines. That last check shows the cap holds and that the kept sample stops at the limit rather than growing further.